The library thread's main loop in `run()` carries, inline, the whole branch for a player that does not keep the index: trying to take it over, logging a new error, waiting with a retry interval, and draining the wake descriptor. This makes the loop hard to read. The wanted outcome is that this "waiting to take over the index" behaviour sits apart as its own step, while behaving exactly as it does now.

In `library::run()`, when `keeps_index_` is false, the loop calls `take_index(&err)`. On success it runs `check_index()`, sets `rescan_requested_`, and continues. Otherwise it logs the error only when it is non-empty and differs from `last_error`, remembers it, and waits on the watch for `kRetryMs` (1000 ms) or until `wake_fd_` fires. If woken, it reads the eventfd count so the descriptor does not stay readable. That is a self-contained unit, and `kRetryMs` is declared at the top of `run()` only for this branch. So I am moving the branch into a private member, `wait_to_take_index(library_watch&, std::string* last_error)`, with the constant inside it, and the loop just calls it and continues.

Both outcomes of the old branch end in `continue`, so returning from the helper and continuing gives the same control flow. `last_error` has to outlive each call so that repeated identical errors are logged once. It therefore stays a local in `run()` and is passed by pointer. It is not made a member. The header needs the declaration, using `class library_watch` as an elaborated type since the watch type may only be defined in the source. Tests should confirm that a second player still takes over after the first ends, that an identical error is logged once, and that a wake during the wait does not cause a busy loop.